Keyboard focus and the final page's buttons are handled inline in the main setup window, which invites inconsistency. Moving focus to the rescue-diskette button, and the end-of-run button state (Abort disabled, Restart and Exit shown), should each come out the same wherever they happen.

Today WaitForRescueDiskette makes Rescue_Ready visible and enabled, then assigns the string "Rescue_Ready" straight to FocusedControl. That skips any bookkeeping a focus change may need, such as redrawing the old and new controls or checking that the target can take focus. Probably other spots set focus the same raw way. ShowFinalPage also spells out the end state inline: it disables Abort_But, sets the text, then shows Restart_But and Exit_But. If another path reaches the end of the run, it would have to repeat that sequence and could drift.

I will route the focus change through a single focus helper and move the final-button state into a single helper. That helper must still disable Abort_But and show both buttons. Rather than patching each field at each call site, one place decides what "final" means. I still need to check that the focus helper accepts a control that has only just become visible and enabled. A test should pin down two things. After the rescue prompt appears, focus is on Rescue_Ready. After ShowFinalPage, the text is set, Abort is disabled, and Restart and Exit are visible.